The test checking that the listening ports hand over both complete designs and designs still arriving closes each sender's pseudo-terminal right after writing. A sender that hangs up is no longer a design still arriving, so the test no longer sets up the situation it claims to check. The senders should stay connected until the test's checks are done, so the test checks what its name says.

Right now the sendAndRead helper opens the port's link place with O_RDWR | O_NOCTTY and writes the design bytes. It then polls the ports on a clock that stands still until the pseudo-terminal delivers them, and closes the descriptor before asserting that GatheredBytes equals the byte count. So by the time the test reaches the "still arriving" part, every sender has already hung up. If the ports treat a hangup as the end of a transfer (probably they do, or soon will), the LIRIO design is not a partial arrival any more, and the later expectations about what waits and what is handed over measure the wrong thing. The fix is to keep the descriptors open: collect each fd in a vector as soon as it is opened and close them all at the very end, after the final expectation that messages is empty.

I am not closing them inside the lambda at a later point, or tying them to a per-call guard, because the whole test body has to run with the senders still connected. One edge case is that ASSERT_* exits early and skips the closing loop. That only leaks fds in a failed run, which I accept for a test. The vector is filled right after the open succeeds, so the fd is recorded before any write can fail.